The --screenshot run writes its PNG as soon as the page reports that it has loaded. At that point the page has often not finished laying itself out for the window size, and the view's size may still be arriving, so the picture can show a half-arranged page. These screenshots go into documents, so they need to show the page as a person would see it, settled at its final size. They should also be compressed as tightly as PNG allows, to keep the files small. Failure reporting and the exit status should stay as they are.

Right now RunScreenshot defines a local Shot struct and sets app.page->on_loaded to a lambda. That lambda calls webkit_web_view_get_snapshot on the visible region straight away. In the completion callback it hands the cairo surface to cairo_surface_write_to_png and sets status to 0 on success. If status is still nonzero it prints "vellumine: can't write ..." to stderr. Either way it quits the main loop. The trouble is the timing. A finished load doesn't mean the page is done: it still lays itself out for its size after loading, and the view's allocation can show up around then too. So the snapshot can catch a layout that isn't final yet.

The obvious fix is to delay the shot a little after the load. I'll add a fixed settle time of 700 ms. on_loaded will only call g_timeout_add with that delay, and the timeout callback will start the snapshot and return G_SOURCE_REMOVE so it fires once. I considered waiting for a layout or resize signal instead. The page's own re-layout happens in its scripts, though, and I don't have a clean "done" event for it, so a short fixed delay is simpler and predictable. The 60-second watchdog that already guards a page that never loads stays in place and still covers this path.

A plain GSourceFunc can't capture anything, so the timeout callback can't be a capturing lambda. I'll move Shot to namespace scope and give it a view pointer next to the file and loop, with loop defaulting to nullptr and status to 1. TakeShot will be a free function that casts its data back to Shot. The completion callback stays captureless and gets the Shot through its user data, as it does now. The Shot object still lives on RunScreenshot's stack, so the pointer passed to the timeout is only valid while the main loop runs. That's fine, because the loop only ends after the callback quits it or the watchdog fires. I should still check that the watchdog path can't leave a pending timeout or snapshot that touches shot after the function returns.

On compression: cairo_surface_write_to_png offers no compression level. So I'll convert the surface with gdk_pixbuf_get_from_surface over its full width and height, then call gdk_pixbuf_save with "compression" set to "9". Success still requires a non-null pixbuf and a true return from the save, and any other outcome leaves status at 1 and prints the same message. The pixbuf has to be unreffed and the surface destroyed whether or not the save worked. I pass nullptr for the error, just as the snapshot finish call already does.

For testing, a screenshot run of a page that re-lays itself out after load should produce a PNG showing the final layout at the window's size. An unwritable target path should still exit nonzero with the "can't write" message. The end-to-end tests elsewhere are also gaining their own picture-keeping for people to look over. They use their own snapshot path and are probably unaffected.